When the converter fails, the error report names the program, and that name is not reliable in awkward surroundings. If the executable is deleted while it runs, the report should still give its plain name. If the file name contains control bytes such as a newline, carriage return or DEL, each should show as '?' so the report's layout stays intact. Where /proc is unavailable, the report should take the name from the command the program was started by. If that gives nothing usable, it should fall back to "chart2auto". Scripts that parse the report depend on this.

The report that a failing run prints carries a module name next to the exception class and message. The tests expect "EInOutError" with "Read beyond end of file." for a truncated chart file. The module-naming code still needs a look, but I expect it resolves the running executable through /proc/self/exe and takes the last path component. That works in the ordinary case. It goes wrong in the three situations I want to pin down here.

First, if the executable is removed after start, the kernel's link target for the running image probably gains a " (deleted)" suffix. A naive basename would then report "c2a (deleted)" instead of "c2a". I want the report to strip that marker so the name is the file the user launched. Second, a file name may hold arbitrary bytes. A newline or DEL in the module name would split or corrupt a report that tools read line by line. Each control byte, including 0x7f, should become '?', so "c2a\nx\x7f" reports as "c2a?x?". Third, inside a chroot without /proc the lookup fails outright. Then the only remaining clue is argv[0]. Its basename goes through the same sanitising, so "bin/conv\rert" gives "conv?ert". When argv[0] is empty or ends in a slash, its basename is empty, and the fixed name "chart2auto" should be used.

I prefer to make this a small chain of fallbacks, /proc first and then argv[0] and then the constant, with one sanitising step applied to whatever is chosen. Special-casing each symptom where the report is written seems worse. A single function keeps the deleted-suffix stripping and the control-byte replacement from drifting apart between the two sources. I could skip /proc and always use argv[0]. But that name is under the caller's control and may not match the file actually running, so it stays a fallback only.

The tests need some care. For deletion, I use a FIFO as the chart file. Opening its writing end blocks until the converter has opened the reading end, so the removal of the program copy lands mid-run without any sleeps. I then write 100 bytes, which is too short and forces the read error. For the no-/proc case, I fork, chroot into the temporary directory holding only the copied converter and the sample data, and execve "/c2a" with a chosen argv[0] and an empty environment. The converter may need more than its own file to start. Ordinary users may be refused chroot. For those cases the child exits with distinct codes, 127 and 125, and the test skips instead of failing.

Each case asserts exit code 1 and that the report matches the expected module name. The cases are: the deleted binary, the control-byte file name, and the four argv[0] variants "/c2a", "bin/conv\rert", "" and "bin/". SCOPED_TRACE on argv[0] makes a failing variant easy to identify.